Simulation command IDs are defined twice. The control header keeps its own enum, and the shared command-ID resource keeps them too. Several commands and message IDs also appear only as bare numbers such as 40023 and 189. All of these should come from the one shared resource list so the values cannot drift apart.

The control header currently declares a SimCommand enum with hand-copied values: CmdStart is 40004, CmdStop is 40010, and so on. RefreshSimulationCommands mixes those names with raw literals such as 40023, 40024, 40029, 40055, 40082 and 40030. Step passes 189, 190 and 191 to MessageBox and LoadString. If the resource IDs are ever renumbered, this code silently enables the wrong menu items or shows the wrong text. I will drop the enum and include resources/commands.h instead, using its CMD_* and IDS_* names. This is better than extending the enum, because a second copy of the numbers is exactly what goes stale.

The constant names differ from the old ones. For example, CmdToStart becomes CMD_TO_BEGIN, CmdToCurrent becomes CMD_CURRENT_LINE, and CmdToBreakpoint becomes CMD_NEXT_BREAKPOINT. I need to check that each resource value matches the old literal so behaviour stays the same. Every user of the enum must switch over, including the control and program-dialog tests. The existing CommandStates test already pins down which commands are enabled, so it should keep passing unchanged apart from the names.